Several engine test files each carry their own copy of the same seeded random-byte generator, and some carry identical code for reading device rows keyed by MAC. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, RandomBytes is a local function in the anonymous namespace. It seeds std::mt19937 with the given seed and fills n bytes by truncating each draw to uint8_t. Another engine test has a byte-for-byte copy of it. That test and a third one also repeat a Rows() body that calls QueryDevices with kSortByMac and builds a map keyed by row.mac. I plan to move both helpers into a shared test header, EngineTestData.h. RandomBytes goes into the testing namespace next to the fakes already pulled in with using-declarations, and the row helper becomes RowsByMac, which takes the store.

Here the work is small. I include the header, add using testing::RandomBytes, and delete the local copy, so existing call sites compile unchanged. The shared version has to keep the same engine, the same truncation and the same seed handling. Otherwise tests that compare sent data against regenerated bytes would see different payloads. If <random> is now unused here, it can probably be dropped, but that still needs a check. No new test is needed; the existing tests passing unchanged is the check.